When the SD card is pulled out in the middle of a copy, the unfinished temporary file the copy wrote (named like ".oz-copy-…") is still on the card when it is put back in. Reinserting a card should bring back its real contents only. Leftover pieces of an interrupted copy should never reappear on the card.

Today the board test for card removal puts an "AUDIO" folder on the card and watches the root. It pulls the card with "storage sd out", checks the change notification fires, and checks the card returns with "storage sd in" and that GPIO 45 reads 0. Nothing checks what happens to a half-written copy. The shell's file operation now copies through a hidden temporary and only then gives it its real name. A card pulled mid-copy can therefore leave a ".oz-copy-" file behind, and the reinserted card probably still shows it.

I'm extending the existing removal test rather than adding a new one, since the scenario is the same pull and reinsert. Before the pull I write a file named ".oz-copy-Ab12Cd" into AUDIO, with "half a copy" as its contents. After reinsertion I assert that AUDIO is still a directory and that the temporary no longer exists. This pins down both halves: the card comes back as it went, minus what a cut copy left. The board's handling of insertion probably needs to sweep such temporaries, and I still need to check where that is done. The test needs <fstream>.